In the DB grid, the tooltip that shows a cut-off cell's full text should sit exactly over the text painted in the cell. It does when the text hangs from the top of the cell. When a column's layout is centred or bottom-aligned in rows taller than one line, the cell text is painted lower, but the tip still opens at the cell's top, so the tip's text is vertically offset from the cell's text. Tips should follow the column's vertical layout, and multi-line titles, which are centred, should line up the same way.

ShowCellTip works out where the tip goes. Horizontally it follows the alignment: right-justified text is placed from Room.Right back by TextWidth and a margin, centred text from the middle of Room. Vertically it always uses Room.Top + DY. That is only right for top-aligned text. A data column can have a layout of tlCenter or tlBottom, and a multi-line title is drawn centred. In a row taller than a single line, the painted text then sits lower than the tip. The function never receives the layout, so it cannot account for it.

I'll add a TTextLayout parameter next to Alignment and have each caller pass in what the cell painting uses. DataCellToolTip passes Column->GetLayout(). TitleCellToolTip passes tlCenter when Multi is set and tlTop otherwise, the same way it already picks taCenter for the horizontal alignment. FooterCellToolTip passes tlTop, which keeps footer tips at the cell top as they are today. Reading the layout inside ShowCellTip instead would not work, because it gets a column index, a Room and a Font, but no column object. Passing the value in matches how Alignment already arrives.

Edge cases: for word-wrapped text the Y stays at Room.Top + DY, because wrapped text fills the cell from the top and the tip shows the whole wrapped block. The layout is also applied only when TextHeight is less than Room.Height() - DY. If the text is as tall as the room or taller, there is nothing to centre and the top position stays. Centring uses (Room.Top + Room.Bottom - TextHeight) / 2 and bottom uses Room.Bottom - TextHeight. These should match how DrawCell places the text, but that still needs a check against the drawing code, because a one-pixel difference would show. The header declaration must change to match, and every caller has to be updated.

The existing test checks that the tip's text lies exactly over the cut text of the cell for each alignment. I'll extend it with cases in taller rows (row height 20), with word wrap off and the layout set to tlCenter and tlBottom. The top cases keep the default row height. I'll also add the layout to the trace message.